When `xeb ensure-running` or `xeb run-app` is given an application that is not installed, it starts nothing and waits for nothing, but it still exits as if it had succeeded. Scripts calling xeb cannot tell a missing app from a running one. xeb should exit with a failure status in this case.

Today the test only checks that the "Ghost" case does not hang, and the status log afterwards holds "Running application [Ghost] (path is []) in state [4]". The `Xeb` helper probably returns stdout and most likely expects success, so it hides the exit code. The lookup already knows the app is missing, because it logs an empty path. The command paths for ensure-running and run-app need to turn that result into a nonzero exit. The fix belongs where the not-installed case is reached, not in a new pre-check, so the existing log line stays as it is.

In the test I call `standin_test::Run(kXeb, ...)` directly rather than `Xeb`, so I can read `.status` and require it to be 1 for both commands, including the `--log` variant. I keep the existing log assertion so that adding the exit code does not drop the diagnostic. A registered, running app should still exit 0. The earlier lines in the test probably already cover that, but it needs a look.